The JSON result output prints the yearly rates rate1 and rate2 as raw doubles. A rate typed as 1.1 % comes out as 0.011000000000000001 instead of 0.011. Anyone reading or diffing the machine output sees float noise that does not match what they entered. The rate fields should show the fraction exactly as the user typed it, in plain decimals.

Right now FormatResultJson sends in.rate1 and in.rate2 through JsonNumber. JsonNumber formats with std::to_chars in fixed notation, so there is never an exponent. That also means it prints as many digits as the double needs to round-trip. The engine stores the rate as percent × 0.01, so 1.1 becomes 0.011000000000000001. The problem is the stored double itself, so no format flag on JsonNumber can fix it. ExactRate already keeps the percent as an ExactDecimal, and I can give it a FractionText that shifts that decimal by −2 and prints it. A small local JsonRate helper then uses ExactRate::FromFraction(...).FractionText() when the fraction is strictly between 0 and 1, and falls back to JsonNumber otherwise. That fallback covers zero, 1 or more, negatives and non-finite values, which JsonNumber prints as null.

I keep JsonNumber for every other field, because those are not rates. The planning CLI's screeningRate and RateText in the text output need the same treatment. Tests should check that 1.1 % prints rate1 as 0.011, that a tiny rate such as 0.0001 % prints as 0.000001 with no exponent, and that a zero rate falls back to JsonNumber's fixed-notation output.